Text pasted into a one-line edit loses its tabs and line breaks with nothing put in their place. Copying two spreadsheet cells "Klucz" and "płaski" into the name field stores "Kluczpłaski". A block of cells "5", "6", "7" pasted into a whole-number field quietly becomes 567 and is saved as that number. Pasted or typed breaks should instead keep words apart as single spaces, with breaks at the ends of the text dropped. A block of figures in a number field must then be refused by the field's existing check, while one copied cell (a figure plus its line end) still reads as that figure.

Today every one-line edit that is not a spin box's own edit gets a SingleLineValidator when it is polished. It wraps the edit's own validator, and any change holding a control character is passed through withoutControlCharacters. That function simply skips tabs, line breaks and line or paragraph separators. The cursor is moved back by the number of skipped characters that came before it. The existing test pins that down: "\tX\nY\r\nZ\u2028" pasted after "4B" gives "4BXYZ" with the cursor at 5. The filter leaves out any edit whose parent is a QAbstractSpinBox, because that edit's own validator takes digits only.

The root cause is that deleting separators merges neighbouring cells. For names that is merely ugly. For figures it changes the value: "5\t6\n7" becomes "567" and passes any whole-number check. I want the separators to stay visible as separation, so that later checks can see there were several values. I am replacing withoutControlCharacters with oneLine. It turns each run of control characters inside the text into one space and drops runs at the start and the end. The check for "Ilość min." can then refuse "5 6 7" with its usual message, and "4\r\n" still becomes "4". I considered leaving the field checks alone and splitting pasted text only in number fields. But the validator already sees every change to every edit outside a spin box, so one rule there covers paste by keys, the paste() slot and input-method commits alike.

The cursor needs more care now, because characters are replaced as well as removed. I keep a running adjustment: subtract one for each control character before the old position, and add one for each space written at an index at or before it. At the end I clamp the result to the new line's length, which also covers a trailing run that vanishes. For the test case the text becomes "4B X Y Z" and the cursor lands at 8.

There are some edges. The validator sees the whole text, not only the pasted part. So a pasted cell's trailing line end that is followed by existing text becomes a space rather than vanishing, while at the very end of the field it is dropped. A run is collapsed only among control characters, so a pasted tab next to an ordinary space can still leave two spaces. I am leaving that alone for now. I am also dropping the spin-box exclusion: the spin box's edit should be wrapped too, with its own validator kept behind the new one, so line breaks there are handled the same way. That lets me remove the QAbstractSpinBox include. Anything else that calls withoutControlCharacters, and the header that declares it, still needs a look so that it moves to oneLine(text, position), where the position pointer is optional.

For the tests I am folding the three ways of putting text in (input method, paste keys, paste slot) into one small helper. That lets the same data rows drive both the code and the name field. The code test should expect "4B X Y Z", the cursor at 8, and a stored record found under that code. The name field gets "Klucz\tpłaski\r\n", which must come out as "Klucz płaski", both in the field and in the stored Name.

A second test should open an existing item's card and paste "5\t6\n7" over "Ilość min.", expecting "5 6 7" in the field. Saving should then show the save question followed by the whole-number refusal, leave the card open and keep the stored MinQty at 0. Pasting "4\r\n" should then show "4", save without complaint and store 4.